Several source files don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations and calls run past the line-length limit. The header for OrderInfoVC needs its includes sorted and its long override declaration wrapped, so formatter checks pass and diffs stay clean.

In this header, "booking/order_info_core.h" sits after the navigation includes instead of before them. The declaration of tableViewEditingStyleForRowAtIndexPath is also written on one line that is longer than the wrap width used by the neighbouring declarations. Those neighbours, such as tableViewCommitEditingStyleForRowAtIndexPath, already break their parameters onto a continuation line aligned under the opening parenthesis. The cause is simply that these spots don't match the formatter's output. Related files have the same kind of drift: unsorted includes in the .cc files and addTarget calls not wrapped the formatter's way.

The fix is to apply the formatter's output, not to hand-edit to some other style. I move the booking include ahead of the navigation ones and wrap the long declaration after its first parameter, aligning the second under the first. Nothing about signatures, overrides or behaviour changes, so the only check needed is that the code still compiles and that a formatter dry run reports no differences.